At start-up, an untitled task, whether from the template or a fresh one, pretends to live in the program's folder. Its relative names, such as its URL list, resolve against the install directory. A list typed into the task dialog gets written there too, which is often not writable and is never where the user works. The open and save dialogs also forget where the user last was. Instead, a task without a file should count its relative names from the folder the user last opened or saved in. That folder should be remembered between sessions. Typed lines should stay with the task until it is saved.

Today `LoadStartUpTemplate` takes the program's file path and sets the current task file to the program name with an ".ini" extension. Every later consumer then derives a base folder from that fake task file. `FillEditDialog` builds the list text with `ParamFormBaseDir(CurrentTaskFile())`, and `Param_Frm->Execute` computes its own base directory the same way. `SaveURLList` in the parameter form picks a save name through `URLListSaveName`, using whether the task file is empty. Together this means a new task's list ends up in the program folder, which the existing test even asserts. The root cause is that "where relative names count from" is expressed as a pretend task file instead of a real notion of a working folder.

I want the session to carry a work folder. `TaskFolder()` would then give the anchor: the task file's folder when there is one, otherwise the work folder (see `TaskAnchorFolder`). `LoadStartUpTemplate` stops inventing a task file, so an untitled task really has an empty `CurrentTaskFile`. The window loads the remembered work folder from its settings file before loading the template. On Open and Save As, the window records the chosen file's absolute folder as the new work folder and persists it. A write failure there is swallowed, because an unwritable configuration folder should not break opening a file.

I could have kept computing the base directory in several places, but that is how the program-folder anchor crept in. Instead, `Execute` takes the base directory from the session. The edit-dialog contents come from one session method, `EditFormValues`. That method also marks the values as untitled and prefers lines the user typed for a file-less task over reading a list file that may not exist yet. `SaveURLList` then skips writing when the task is untitled. It no longer renames the list through `URLListSaveName`; it saves to the name the user gave, against the base folder.

Edge cases need care. When no work folder is remembered, the anchor falls back to the current folder, so the Open dialog only sets its directory when the work folder is non-empty. Save As always sets its directory to `TaskFolder()`. Relative names in a template now resolve against the work folder, so templates that relied on the program folder change behaviour on purpose. The "Untitled" flag must round-trip through `SetValues`/`Values` so the form knows not to save. `SetChosenPath` also narrows, so extra-data paths no longer overwrite the link collection path, and choosing a collection no longer clears the relative path. `TaskAnchorFolder` and the session's typed-list handling in the task probably need checking alongside this.

Tests should pin down the following. With a work folder set and the template loaded, the dialog's base directory is the work folder followed by a slash. The current task file stays empty, and Save stays disabled. A list typed into a new task is not written to the program folder. Opening or saving a file updates the remembered work folder.